Three test files each carry their own hand-written helper that installs a Qt message handler and collects the log lines of one category: one for "encoder" in the FFmpeg log test, another for "encoder" in the stream port tests, and one for "web" in the login throttle tests. They differ in small ways. Only the FFmpeg one is safe to use from other threads, and it alone does not pass lines on to the previous handler. One shared, thread-safe capture of a named category is wanted, so the tests behave alike and the logic lives in one place.

In this test file, EncoderMessages installs a handler through qInstallMessageHandler and keeps the old handler in a static. It matches the "encoder" category and pushes each line with its QtMsgType into a vector under a mutex, so that lines logged from FFmpeg's threads are collected safely. take() hands the lines over and empties the store. Unlike the stream port and web variants, it does not forward to the previous handler, so those lines never reach normal output. There is also a file-local PrintTo for Message, so gtest can print the lines when a vector comparison fails.

The shared helper goes into the test support header. It takes the category in its constructor and keeps the mutex. It offers both views the callers need: lines() as a QStringList with count() for the stream port and throttle tests, and take() with typed Line values for this file. It always forwards to the previous handler, which the other two helpers already did. Here I alias Message to test::LogCapture::Line, so the assertions that compare message vectors stay as they are. The local PrintTo goes away. Gtest should still find the shared PrintTo by argument-dependent lookup, because Line lives in korvanet::test. The <mutex> include is no longer needed, but <thread> is still used.

One behaviour changes for this test: encoder messages now also reach whatever handler was installed before, so they probably show up in test output. That should not affect what take() returns. As before, only one capture can be active at a time, because s_active is a single static. The FFmpeg test still has to show that lines arrive with the right type and text under the encoder category.